The test helpers in this file wait for things with hand-rolled polling loops. One re-reads the recorded Notify calls until enough have arrived. The pid-file cleanup guard loops until the pid file exists and, after killing the process, loops again until its process group is gone. Other test files already share a common wait helper, and these loops each repeat the deadline-and-sleep pattern in their own way. The wanted outcome is that these waits go through the shared helper, with the same time limits and the same behaviour, so that the suite waits for conditions in one consistent way.

Right now `notifications(count)` runs a do/while loop until a deadline of `Clock::now() + patience`. Each pass clears `got`, re-parses every line of the records file, stops once `got.size() >= count`, and otherwise sleeps 20 ms. `PidFileGuard`'s destructor has two more such loops. The first waits up to 2 seconds for the pid file to exist. The second, after SIGKILL, waits up to 5 seconds while `::kill(-group, 0) == 0`, and then kills the group. All three are copies of what `tracker::test::waitUntil` already does, and the other test files now use that helper.

I'll include "RealWorld.hpp" and express each loop as a `waitUntil` predicate. In `notifications`, the lambda still clears and refills `got` on every try, so the vector the caller gets back is always from the last read. I'll keep the 20 ms interval explicit. `patience` is a `Clock` duration, so I have to `duration_cast` it to milliseconds for the helper's timeout parameter. In the guard, the predicates are `fileExists(pidFile_)` and `::kill(-group, 0) != 0`, with the same 2 s and 5 s limits. The guard ignores the helper's result, just as the old loops ignored a timeout. One difference needs a look: the old do/while always read at least once, even if `patience` had already run out. I should check that `waitUntil` also tests its predicate before it gives up.

Behaviour should not change, so the existing daemon-notify tests are the check. They should still see their notifications, and the guards should still clean up the stray process groups. No new test is needed. What matters is that `notifications` still returns everything read on the final attempt, even when that is fewer than `count`.